The recheck command's request makes the caller build the run store's path, which means the batch command has to know the store's file name and how the program folder lays it out. Callers should only hand over the program folder, and the recheck side should find its own store there. That keeps the store layout in one place.

Right now RecheckCommand::Request carries a storePath. BatchCommand::startRecheck builds it by making a ProgramFolder from m_folder and joining it with RunStore::FileName, which is why the batch command includes the store header at all. I plan to replace storePath with a folder field, commented as the program folder where the run store lives. RecheckCommand::start will then build the RunStore path itself through ProgramFolder and RunStore::FileName. After that the batch side no longer includes the store header and only passes the folder. A plainer alternative would be to keep storePath and add a helper, but that still leaves the path logic with the caller.

The linkBackSetup declaration only gets rewrapped, to match the shorter line width used across these files. A test should check that a recheck started with a folder reads and writes the same store file a batch run in that folder uses. It should also check that a missing store still only produces the warning and not an error.